When an upload, mail, MQTT or APRS-IS server name cannot be resolved, users get a generic library error like "Couldn't resolve host name" that doesn't say which host failed. The message should name the unknown host so a typo in settings is easy to spot.

In HttpUploadClient::Get, any curl failure is reported as curl_easy_strerror(rc). That is deliberate, because the URL carries the station key and must never appear in the message. The catch is that a resolve failure then says nothing about which server name is wrong. The same gap exists in the mail notifier and the MQTT paths, and in the APRS-IS client, which prefixes gai_strerror with a fixed phrase. I want one shared wording, and that probably belongs in a small HostNotFound helper plus a HostOfUrl that pulls only the host out of a URL. The host on its own is fine to show. Only the full URL, with its query, has to stay out of messages.

In Get, I special-case CURLE_COULDNT_RESOLVE_HOST and leave every other code on curl_easy_strerror. The comment about never naming the URL gets updated to match. Tests should cover a few things. HostOfUrl should strip the scheme, port, path and query, so that no key text leaks. A resolve failure should produce a message containing only the host. Other curl errors should keep their current text.